The backslash-escape decoding in unescapeValue is written inline as one long switch inside the character loop. That makes the function hard to read and hard to reuse. The loop's real work (quoting, comments, trimming trailing blanks) is buried under escape details. Decoding a single QSettings-style escape should be a self-contained step with a clear contract: what it reads, what character it yields, and where it leaves the position. Behaviour must not change. Values typed by hand must decode exactly as they do now, including hex, octal and unknown escapes.

Today unescapeValue walks the raw text, and on a backslash it advances past it and breaks out if nothing follows. It then reads the escape character and appends to out through a switch. The named escapes a, b, f, n, r, t and v map to their control characters. An x consumes any following hex digits, masked to 16 bits, and falls back to a literal 'x' when none follow. A digit from 0 to 7 starts an octal run, also masked to 0xFFFF. Any other character is appended as itself. After the switch, keep is set to out.size() so trailing-blank trimming does not eat an escaped blank.

Nothing is wrong with the decoding itself. The trouble is that forty lines of escape handling sit in the middle of a loop whose job is quoting and comments. I want that logic in its own function that takes the view and a position by reference, returns one QChar, and leaves the position after the escape. The loop then becomes a single append followed by the existing keep update. A small function is also something a future caller could use, for instance when reading a key rather than a value.

I considered having the helper append straight to the output string. Returning a QChar is cleaner, because every branch produces exactly one character: the x-without-digits case yields 'x', and the unknown case yields the character itself. So the signature fits every path without a second output. I keep the bounds check for a lone trailing backslash in the caller. The helper reads raw[i++] unconditionally, so its precondition is that i is in range, and that check guarantees it. I write the octal branch after the switch, guarded by the range test, so the default just breaks. That is the same logic with less nesting.

The edge cases to preserve are these. "\x" with no hex digits gives 'x', and the following text is untouched. Long hex or octal runs wrap modulo 0x10000 through the masking on each step. Octal stops at 8 or 9. An escaped character still counts toward keep, so trailing escaped spaces survive. hexValue is used the same way as before, returning a negative value for non-hex characters.

No callers change, since unescapeValue keeps its signature. Tests should pin each named escape, "\x41" and "\x" followed by a non-hex character, an octal like "\101" and "\18", an over-long hex run, an unknown escape such as "\q", a trailing lone backslash, and an escaped trailing space. Round-tripping escapeValue output through unescapeValue should still give the original string.